The Edit menu's newer commands have no tests over real windows. These are going to a chosen loaded date, the statistics panel, and the year span's comparison with the year before. Without such tests, a regression goes unnoticed. Examples are a date command that stays enabled with nothing open, a panel that shows the wrong window's figures or misses a zoom, a wrong copy to the clipboard, or a comparison box offered for a year that has no data. I want integration tests that drive these commands the way a user would and check what the user sees.

The test file already has a `MultiDayCommandTest` fixture. It writes day logs, opens them, answers dialogs and reaches the child windows. The new commands sit on top of that. `TChildform::GoToDate` collects the view model's `LoadedDays`, turns them into `QDate`s and offers them through `Platform.Dialogs.ShowDateDialog`, proposing the current start. If the user confirms, it calls `ViewModel.GoToDate`. The statistics dock follows a view model, refreshes on a zero-interval timer, and does nothing while hidden. The year comparison box is enabled from `CanCompareYearBefore` in `UpdateLocalActions`. None of this is covered end to end yet. I add an `EditCommandsTest` subclass with small helpers: opening a range while swallowing its progress dialog, finding actions by name, and reading the panel's table and stretch label by object name.

For going to a date, the test first checks that `ActionGoToDate` is disabled before anything is loaded. It then opens a range of 15, 16 and 18 May, with a gap on the 17th. The fake dialog should receive exactly those three days, not every day in between, and the proposed date should be the current start, the 15th. Answering the 18th must move the window there. A cancelled dialog must leave the window where it is. On that second use, the proposed date must now be the 18th. That proves the proposal follows the view.

The panel needs care because it computes only while visible and refreshes through a posted single-shot timer. So the main form must be shown, and every read goes through `processEvents` first. I open two single-day windows and tick only T2 so the table has one row. Then I check several things:
- The Ctrl+T shortcut on `ActionStatistics` is pinned.
- The panel shows the last-opened window's day.
- The panel follows when I switch the active MDI subwindow.
- The panel follows a `ChartZoom` to 06:00–12:00, which changes only the chart's layout.

That zoomed stretch has no records, so every cell except the channel's is empty. The day data has two records a minute apart. The expected row reflects that: minimum 30 with its time, maximum 31 at the later minute, a mean of 30 because the last record holds no time, and empty time-on and starts. I use an English language row so the stretch and timestamp formats are fixed.

The copy button should write the header, the rows and the Volume and Energy totals to the clipboard, one line each, with a trailing newline. I undo the zoom first so the copied figures are the full day's. Triggering the action again must hide the dock. The channel titles come from `ChannelTitle` with the window's settings, so the test does not hard-code captions.

For the comparison box, I write days on both sides of a year boundary, 31 Dec 2007 and 1 Jan 2008. In the default span the box is disabled. In the year span showing 2007 it stays disabled, because 2006 has no days. After scrolling right to 2008 it becomes enabled, and clicking it sets `ComparesYearBefore`. Scrolling back to 2007 must leave the box unchecked and disabled. That pins down that leaving a comparable year turns the comparison off rather than leaving a stale tick.

The fixture's dialog fake needs the `DateAnswer` optional and the `DateDialogs` record. That part of the dialog test support probably still needs checking or adding alongside. The new includes cover the clipboard, `QDate`, the dock and the table.